When a control's handler adds new controls to a property page while the page's form is open, the Qt form does not grow to show them. A button that appends checkboxes should make them appear and usable straight away. Dynamic pages rely on this.

FormWidget builds its Qt widgets from the fw::PropertyPage model when it is constructed. Edits run through Act, which calls into the model. Nothing I can point to rebuilds the widgets when a handler changes the tree. So if a PushButton's onChange calls column.Add<fw::CheckBox>(...), the model gets the new control but WidgetFor("Extra 1") probably still finds nothing. The fix probably belongs after Act runs a handler: notice that the control tree changed and rebuild the affected widgets. That handles any handler, instead of asking each handler to signal the form itself. I still need to check how Act and the build step are written before choosing between a full rebuild and a per-container one.

Rebuilding has a catch. The old widgets are replaced, and the new ones have to stay wired to the model. The test therefore clicks "More" a second time, through whatever WidgetFor returns then. It checks that "Extra 2" appears and that the handler ran exactly twice, which catches dead connections and double-firing. It also checks that "Extra 1" does not exist before the first click.